Symbol names, DWARF names and source paths longer than 4,096 bytes are silently dropped today: a global of a 4,097-byte name writes no command at all. Long names are real, for example mangled C++ names and deep build directories, so the debugger loses symbols with no warning. Names and paths of any length should be written whole, with the same rules as short ones for blanks and line ends. An input crafted so that one long text repeats many times must still not produce a huge command file; it should be refused with a clear reason instead.

Right now a name is only taken if it fits within 4,096 bytes. The route test pins this: the 4,096-byte data name gives its DEF, and the 4,097-byte one gives an empty body. The attack test is even named LongNamesWriteNothing and expects an empty body for every size. The cap was probably there to bound two costs: the search for a string's terminating NUL, and how much text one small record can make the writer emit. Silently dropping a symbol is the wrong trade, and a cap at any number just moves the cliff.

So I drop the length limit and bound the output instead. One long string can be referred to by many symbols or many line-table rows, and each reference writes it again, so the output can grow far beyond the input. The attack tests show the shape: a FILE of 4,000 bytes for three bytes of line program. The writer needs to know in advance how much it will write. I give it a count of the body by its own rules, and the reader refuses when that count passes 64 MiB and 64 times the input. The refusal reads like "it would write 77 MiB of commands from 64 KiB", and it comes before anything is written, so a refused file leaves the existing command file as it was. The count is only useful if it is exact. So the test helper convert_elf now checks, on every successful conversion, that the captured body's size equals BodySize of the program. The body tests check the same thing.

The string lookup needs its own care. It apparently looks a first stretch ahead for the NUL and then keeps going, so the boundaries matter. I want a direct test of StringTable::at covering these cases:
- a string of 4,095 bytes, one of 4,096, and one of 10,000;
- lookups starting inside a long string, both far from its end and near it;
- trailing bytes with no NUL, looked up near the table's end and far from it;
- an offset exactly at the end.
Each found string must be a view onto the table's own bytes, at the right pointer and size. All cases share one table, because the lookup may remember what earlier lookups found, and a later lookup must not be misled by that.

Several rules must hold no matter the length. A 5,000-byte name with a blank at its end is still no name. A line end in a long path still writes no FILE. A 10,000-byte .debug_str with no terminator is still refused with ".debug_str: no string at offset 0x0". On the DWARF side, a long static function and its long static, matched through a symbol named with a ".1" suffix, must give the same SFUNC/DEFS/ENDF sequence as short ones. Paths built from a 5,000-byte compilation directory, include directory and file name must join whole.

The route test gains an entry for 4,095 bytes, keeps the one for 4,096 bytes, and gains a 100,000-byte function name with its FUNCTION, DEF and ENDF, and the long blank case. LongNamesWriteNothing becomes a test that long names are written whole, counting the FUNCTION, DEF, LINE and FILE commands. New attack cases check which sizes are written and which are refused, with the exact message.

Comparing bodies of hundreds of kilobytes with EXPECT_EQ would print unreadable failures. I switch those comparisons to EXPECT_BYTES from same_bytes.h, which probably reports where the bytes first differ.